The Find dialog's user-visible text is hard-coded Chinese: the window title "查找", the "十六进制" search kind, the "查找下一个" and "查找上一个" buttons, and the status messages for match counts and "未找到". None of it passes through Qt's translation system, so a translated interface would still show these strings in Chinese. The settings dialog is starting to offer more than one interface language, so every string the Find dialog shows needs to be translatable, the same as in the other dialogs.

Today DialogFind builds almost all of its visible strings with QStringLiteral. That is fine for a Chinese-only interface, but it means lupdate never extracts them and no loaded translator can replace them. The other dialogs are getting the same treatment: DialogGoto, DialogStrings and the disassembly view all move to tr or QCoreApplication::translate. DialogSettings now fills its language combo from a list of interface languages instead of the single Simplified Chinese entry. So without this work, Find would stay Chinese while everything around it switches language.

DialogFind is a QDialog subclass, so plain tr() gives the right "DialogFind" context. I don't need QCoreApplication::translate, which the table models use because they are not Q_OBJECT classes in the dialog's context. Only human-language strings change. The object names used by tests, the "ASCII" and "UTF-16" combo labels, and the "4D 5A ?? 00" placeholder stay QStringLiteral because they are technical tokens.

The miss message needs care. It currently passes raw narrow literals "后面"/"前面" into arg(). I'll make those tr() calls too, so the direction word is translated with its sentence. Keeping %1 for the count and %2 for the direction lets a translator reorder them. The success message "共%1处匹配" follows the same pattern.

Tests that check label_message text still hold with no translator loaded, because tr() then returns the source text unchanged. A test should pin exactly that, and the .ts files need regenerating so the new DialogFind context appears.